The trailing comments in the heat-loss headers are not spaced consistently. Some sit one space after the code, others line up in wide columns, and namespace-closing comments use a single space. Bring them to the project's usual style so the headers read alike and formatter runs stop producing churn. Behaviour must not change.

In this header, the `input` member of HeatLossRoomInputs has its trailing comment pushed far right, and the closing brace of namespace kelvara carries its comment one space away. The companion heat-loss header has the same mix. FloorKind's enumerators, the HeatLossSurface and HeatLossInput fields, and HeatLossElement's n, beta and q each align to their own column widths. The closing braces of heatloss and kelvara use a single space. This looks like the output of a formatter whose trailing-comment settings differ from how these files were written. The likely target is three spaces before a trailing comment, with runs of adjacent comments aligned where they fall together.

I only touch whitespace before comments, so declarations, defaults and comment text stay as they are. I'll run the formatter over both headers rather than hand-aligning, so a later run stays quiet. Nothing needs a test beyond the build still passing.